Some test sources are not laid out the way the project's formatter now lays them out. In the file-set tests, a short list of expected file names is split across lines for no reason, and a long initializer of expected texts is stacked one item per line. The code should match what the formatter produces so that a format check passes and later changes are not cluttered with unrelated whitespace. No test should change what it checks.

Two spots in the file-set tests differ from the formatter's output. In OneStemForTheWholeSetAndAnEarlierSetReplacedWhole, the vector of four expected names (the cfg, gpx, pts and wpt files for stem 2014_119_148) wraps onto a second line. Joined, it comes to about 120 characters, which the formatter probably accepts on one line. In ASetKeptInMemoryHoldsTheBytesWrittenToTheDisk, the `texts` vector lists each expected text (missionText, waypointRecords, surLineRecords and the three mapText calls) on its own line. The formatter instead breaks after the opening brace and packs the six items two per line in aligned columns. The writer tests have the same kind of drift: aligned coordinate tables, trailing comments and long `rfind`/`find` calls. I am reformatting those in the same pass so the whole test tree comes out clean in one go.

I am running the formatter rather than rewrapping by hand, because hand edits would drift again the next time someone formats the file. I am not changing the formatter's settings either, since the rest of the code already follows them. This is whitespace only. Every string literal, element, order and assertion stays the same, so `set` and `texts` still hold the same values and all tests should pass as before. There is nothing new to test. What matters is that the format check then reports no differences.